The fake conmon server always binds its socket as "conmon.server" inside a fresh private directory under /tmp. Tests that need the server at a fixed, known location, such as the path a client or component expects, cannot have it. I want a `socket_path` option: when set, the server binds there, creates any missing parent directories, and leaves that directory in place on shutdown. When it is empty, the server keeps its current behaviour. Also, `count` and `waitFor` rescan every received message each time they run, which gets slow in message-heavy tests.

Today the constructor makes a private directory with mkdtemp on "/tmp/cmXXXXXX" and binds `path_` as that directory plus `k_server_name`. The destructor then unlinks the socket, unlinks every other entry it finds there (probably the client sockets), and removes the directory. That cleanup is only reasonable because the server created the directory. If a caller names the path, the directory may be shared or may already exist, so the server must not empty it or remove it.

So I'll branch on `options.socket_path`. When it is given, `path_` is the path itself. `directory_` is everything before the last slash, or "." when there is no slash. A new `own_directory_` flag is set to false, and the destructor returns right after unlinking the socket when the flag is false. To create missing parents, I walk the slash positions and call mkdir on each prefix, then on the directory itself, ignoring failures, since an existing directory is the normal case. I also unlink whatever sits at the path before bind. A stale socket left by an earlier run would otherwise make bind fail. A generated path never has this problem, but a fixed one does.

`otherEntries` currently skips the entry named `k_server_name`. With a caller's path the socket's file name can be anything, so it should skip the last component of `path_` instead. When there is no slash, rfind returns npos, npos plus one wraps to zero, and the whole path is used as the name, which is correct. Whether `otherEntries` is used anywhere besides the destructor still needs a look. If it is, this comparison matters even when the directory is not ours.

For counting, both `count` and the `waitFor` predicate loop over all of `received_` for one opcode. The predicate runs again on every wakeup, so a long metering test pays a cost that grows with every message. I'll keep a map of counts by opcode, `counts_`, next to `received_`, and increment it in `run` under the same lock as the push_back, so the two can never disagree. Lookups then become a find. I still need to check whether anything else clears or trims `received_`. If something does, it must reset `counts_` as well, or the counts will drift.

Tests should cover several cases. A server given a path inside a nested, non-existent directory binds, and a client can reach it. After destruction the socket file is gone but the directory and any unrelated files in it remain. A leftover file at the path does not stop a new server from binding. The default mode still creates and removes its private directory. `count` and `waitFor` still report the same numbers per opcode as before, including when messages with other opcodes arrive in between.